The program settings file now lives in a new location. People upgrading lose their existing program settings, because the program only reads the new path and never looks at the old file. On first run at the new location, the old settings should carry over so upgrades keep their configuration.

Right now IniSettingsStore is just built on a path. read calls fileText(path_) and parses it with iniValue. Both the GUI main and CliSession build programSettings straight from programSettingsPath(). If that path has moved, a user's old file is still on disk but nothing ever reads it. I want a named constructor, takingOver, that takes the new path and the former one. It copies the former file across only when nothing exists at the new path. I check with symlink_status so that even a dangling link counts as "something there". The former path must also be non-empty and a regular file. The copy creates the parent directories first and then uses writeFileAtomically. It copies rather than moves, so the old file is never touched.

The steps use error_code overloads, so filesystem errors don't throw. Errors from writeFileAtomically probably still need a look. The copy can't go in the plain constructor, because userSettings also uses that constructor and must not migrate. Both call sites switch to passing formerProgramSettingsPath(). Tests should cover four cases. An existing new file is never overwritten. A missing former file leaves no file behind. A successful copy gives identical content. The former file is left byte-for-byte unchanged, and a folder listing helper suits that check.